Some lines in the source and tests run past the project's line-length limit. These include a lambda in the FlatdumpKilled test table, the PendingFiles cases and a couple of returns in the journal reader. Rewrap them so the code fits the limit again, with no change in behaviour or test expectations.

In the FlatdumpKilled test, the "a name outside data/" case puts its whole lambda on one line. That lambda builds a record from head, a path that climbs out with "../config.json5", and identity(work / "config.json5"). The line is clearly past the width the neighbouring cases keep to. The fix is purely to layout: the body goes onto its own line inside braces. This matches how "a record cut short" is already written just below. The expected message, "line 2 is not a record of pending files", stays exactly as it is.

The same pass also covers some other long lines. Two PendingFiles cases get their record(...) argument on a new line. readJournalFile's one-line early return is braced. readJournal gets a local for PathBase(*p). None of this changes behaviour. The test table should keep passing unchanged, so no new test is needed. The formatter's check is the thing to confirm.